The minimap draws the level upside down compared with the map editor and the 3D view. Cell rows are laid out with y running downwards, so turning left in the game does not match left on the minimap. The minimap should show the level from above as the editor does, with x to the right and y upwards.

Today `MinimapPicture` keeps `mmap` at 20 pixels a cell and places cell (i, j) at column i and row j counted from the top. `drawSquare` writes at `kSquare * j`, and `update` collects the changed rectangle from the raw j values before handing it to `showPart`. The picture is therefore mirrored vertically against the editor's view. The fix is to keep cell coordinates as they are, since the game state, `index()` and the stored per-cell flags all use them, and to flip only where a cell becomes a picture row. A small `rowOf(j) = ch_ - 1 - j` does that in one place. I prefer it to flipping the final image or reversing storage, because incremental redraws then still touch only the changed squares.

`update` has to grow its top/bottom bounds from `rowOf(j)`, so that the rectangle passed to `showPart` is already in rows from the top. I rename its parameter to `squares` and reword the comments so nobody feeds it cells again. The player marker follows through `drawSquare`. The GL test's `onScreen` must map j to `g.dh - j`, and walking up now moves down on the minimap.